The JSON emitter always writes its reports and diff results straight to mdhost's own standard output. That makes it impossible to send the output anywhere else, such as a buffer a test can inspect or another destination. The emitter should write wherever the output options point, and fall back to standard output when they point nowhere.

Today JsonEmitter's Reports and Diff both call PrintJson. That goes through Print to the process's own output and flushes at once. Nothing in OutputOptions can redirect it. The output options are getting a writer pointer, null meaning standard output, along with a WriterOf helper that resolves it. I'll resolve it once in the constructor, store the Writer& as out_, and have both methods write JsonText of the same json values through it. I considered making PrintJson take a writer, but splitting the formatting into JsonText keeps the dump settings (indent 2, replace on bad UTF-8, trailing newline) in one place. Every emitter can then share it. Holding a reference assumes the writer outlives the emitter, which probably needs a look at the callers.

The SARIF, GitHub and text emitters need the same treatment, so every format honours the option. A test should pass a capturing writer and check that the JSON lands there byte for byte, with the trailing newline and nothing printed to stdout. A second check should confirm that a null writer still prints as before.